The list-command benchmarks set "Select All" and "Unselect All" against `wc -l` on the list file, as if counting lines were the same job. It is not: no outside program marks every row of a list. The ratio this produces is misleading, because it compares our work to something much cheaper and unrelated. These two commands should report only their own time, with no peer and no ratio. Commands that do have a real counterpart should keep theirs.

Right now every entry in the command table must name a peer program. `BM_ListCommand` times our menu item on the shown main window until the window has drawn the result. Then, probably through `ReportAgainstPeer`, it runs the peer's program on the generated files, with "%list" and "%addresses" replaced by the real paths. For SelectAll and UnselectAll the peer is `wc -l %list`. The comment justifies that as "a peer that reads every line", but reading lines is not marking rows. The ratio that comes out only looks meaningful.

I don't want to find a different tool for these two, because nothing honestly matches the job. Instead I'll let `Peer::program` be null and treat null as meaning no peer exists. The benchmark still measures our side the same way and still restores the test hooks (`SetQuitForTests`, `SetAppFolderForTests`). After that, if the program is null, it records `best` as the "ours_s" counter and returns before building any arguments or starting a process. SelectUnsent keeps its awk peer, since testing the second field of each row is a real counterpart, so it needs its own comment. The file's header and the `Peer` field comment should both say that a peer exists only where one does the job.

I still need to check a few things. Does "ours_s" match the counter name that `ReportAgainstPeer` writes, so results line up across runs? Does any report or script that reads these results expect a peer column on every row? There's nothing here to unit-test. Running the benchmark should show the two commands with only "ours_s" and the others still carrying their peer time and ratio.